Reading stops.txt for a large feed costs too much memory. A country-sized feed can have around 400,000 stops, and every one keeps its own heap-allocated strings for its name and parent. Reading such a feed should need far less memory, and the timetable it produces should stay the same.

Right now ReadStops builds one Row per stop. Each Row holds a Kind, a std::string parent and a StationRow, and that StationRow carries a std::string name that is still undecoded. That means two std::string objects per stop, each 32 bytes plus possibly an allocation of its own. Only at the end does the code run a pass over stops.stations to decode each name in place. ReadTimetable then reads row.name. I want the per-stop cost down to the bytes of the text plus a small offset. So I'll add a Texts<Number> container that stores strings back to back with one end offset each. The header's StationRow loses its name, and Stops gets a Texts<StationNumber> names, decoded at the moment a station is added.

Inside ReadStops, kinds, parents and raw names become parallel columns indexed by StopNumber, and parentOf takes a stop number instead of a Row. Stops of Kind::Other store an empty name, just as they do now. Decoding happens before it is stored, so stops.names has to be filled in the same order as stops.stations; I'll add both in the same branch so their numbers line up. ReadTimetable then has to index stops.names by the station number. A test should confirm that station names and parents come out exactly as before, including stops with a missing or non-station parent.